The station can drive only one weighing module per serial line or TCP connection. Sites with several modules on the same RS-485 bus, or behind one gateway, cannot use it. Each module would need its own line, or else its own station instance fighting over the port. The station should poll every module that shares a link, and keep each module's readings, weight log, change log and dosing record apart. Operator writes should reach the right module's address. One module that is switched off or silent must not stall the others or drown the line in retries.

Today the link worker owns one link and exactly one instrument. `configure` takes a single slave id, decimals, locale and log path. It builds one `WeightLog`, one `ChangeLog` and, through `recordDoses`, one `DoseLog`. All the per-module state sits in the worker's own members: `reportedPending_`, `lastSetpoints_`, `answering_` and the others. Every reading and status goes out through signals declared on the worker itself. Nothing in that shape can tell two modules apart. A second `configure` would simply overwrite the first, and the window cannot know which module a `weightsRead` came from.

I want to keep one worker per link, because the link is the thing that has to serialise transactions. Inside the worker I will hold a list of modules. Each `Module` gets its own instrument, logs, reported counters, last setpoints, answering state, and the `StationModule` it emits through. The signals move off the worker onto that per-module object. `SignalSink` then forwards to the module rather than to the worker, and the window connects to each module separately. `pollFinished` stays on the worker, since a poll is now a round over all modules. The alternative is to keep signals on the worker with an index argument. That would push demultiplexing into every receiver and into the MQTT path, which already takes a module number. `addModule` replaces `configure` and returns the module's place on the link. `enqueueWrite`, `lastChanges`, `lastDoseLines`, `recordDoses` and `recordChange` all take that index, and each queued write carries it.

The real problem is timing on a shared line. With one module, a silent slave just means retries and the red label. With several, one module's retries eat into every other module's poll time. So when more than one module is on the line, a block gets a single attempt, limited to `kSharedLineReplyMs`. A module that missed is skipped until its `askAgain` deadline, `kSilentRetryMs` later. A dead module then costs the others at most one reply time plus the late-reply grace per retry interval. Its readings come back within that interval once it returns. A module alone on its line keeps the current retry behaviour. `sharedLine()` decides which applies, so instruments are rebuilt in `makeInstrument` whenever a module is added, and also in `useLink` for tests.

A write failure must stay scoped. Today a failed write drops every write asked for before the failure. Now `takeAllWrites` takes a module index, so only that module's pending writes are given up and reported once. Writes for other modules on the line continue. `sendQueuedWrites` still runs between transactions, so a write never waits out a silent module's poll.

Edge cases to watch. `askAgain` starts expired, so every module is asked on the first round. The answering-changed notice must fire per module. The change log's session is shared across modules.

Outside this file, the station creates one worker per distinct link config and reads the list of modules from configuration. Module 2 onward logs into a `ModuloN` folder, and MQTT publishes each module under its own root.

Tests should cover several things:
- Two modules on one scripted link, each getting its own readings and log lines.
- A silent module being asked only once per `kSilentRetryMs`, with the other module polled every round in between.
- A write to one module failing without dropping the other module's queued writes.
- A single module still getting the old retry behaviour.